Reading the camera and lens Exif values for a list of photos starts a fresh ExifTool with every photo path on a single command line. A long selection can reach the limits of a command, and an ExifTool that hangs blocks the read forever. A profile that leaves the ExifTool path empty does not fall back to the one in PATH. Photo names with a line break or a leading blank or "#" also cause trouble. Reading should go through one running ExifTool in moderate portions, with a time limit and clear per-photo messages, and it should handle such names.

Today LiesFotoExif checks each photo: it must exist and be a regular file. It then runs `laeufer.fuehreAus(*exiftool, LiesFotoExifArgumente(lesbar))` once for every readable photo together. When that run is aborted, fails to start, crashes, or gives no output and no line naming a photo, it throws. Otherwise FotoExifAusAntwort matches the JSON to the photos through ExifToolPfadArgument. The whole list goes into one argv, and nothing limits how long ExifTool may take. An empty configured path is passed straight through as a program name. The stderr text is only trimmed, so minor warnings drown out the real reason.

I want the read to go through an ExifSitzung, a long-running ExifTool that other reads can share. So I add an overload taking the session and keep the old signature as a thin wrapper. The wrapper builds a session and ties its abort to `laeufer.abgebrochen()`. LiesFotoExifEinzeln gets the same pair, both sharing a small helper. The list is cut into shares of 200 photos per command. That stays far below any command limit and keeps each answer small. It is better than one huge command, because the session's time limit can then be scaled to the bytes of each share through ExifToolZeitgrenzeMs. Before each command I still call `laeufer.vorBefehl` so the runner sees what goes out.

The session passes arguments as lines, which creates new edge cases. A relative name starting with blanks or "#" would lose its start, so the argument gets "./" in front. LiesFotoExifArgumente and the public FotoExifAusAntwort must use the same form, otherwise the SourceFile in the JSON no longer matches. A name containing a line break fits no line at all. For those I lazily create a private folder under the temp base and link the photo there under a plain numbered name, with ".tif" or ".jpg" after IstTiffEndung. Matching then works on the link, so the internal parser takes the arguments separately from the photos. If the folder or the link cannot be made, that photo gets its own message and the others are still read.

Finding ExifTool moves to FindeExifTool. A nullopt program ("<keiner>") still yields empty entries without any message. A configured but unfindable ExifTool now becomes a message per photo instead of a failed start for the whole list. The session reports failures as ExifToolFehler, and I map each kind to the existing German messages. Abbruch and Start keep their wording, and Zeitgrenze gets a new message giving the limit in seconds. For Beendet, a negative status means a crash and anything else means failed with status. The rule "no output and no photo named means ExifTool itself failed" is now applied per share. Texts go through ExifToolMeldungAusText.

Merging the answers back into the list has to be careful. If a share throws, nothing is merged. I also guard the merge so it copies a read answer only when the index is in range and the photo matches. A mismatch then cannot misplace an answer.

Tests should cover several cases. Lists of exactly 200 and of 201 photos should make one and two commands in order. A name with a leading blank should be passed as "./…" and still parse. A name with a line break should read through a link, and should get the "kein Verweis" message when linking fails. An unfindable ExifTool should give the per-photo message, and nullopt should give silent empty entries. A timeout, a crash with negative status and a non-zero status with empty output should each give their message, naming the photos of that share. Callers that relied on the old single-run behaviour or the old wording probably still need a look.